The emulated machine can still write where a real Windows machine never could. A copy, a deletion, a stored file or a new folder can land on the CD: through its drive letter, through a link the user made on C: that points at it, or behind the "\\?\" or "\\.\" prefixes. Unmapped network paths and paths beside the drives get written into the machine root, and folders can be created under names Windows rejects. These operations should fail the way they do on a read-only drive and leave nothing behind. Links to ordinary host folders should keep working.

Today the path mapping in MachineRoot turns a Windows path into a host path and little else. "D:" resolves to whatever TALVO_CDROM names. An unmapped "\\srv\share" becomes a folder under the root's "unc". The prefixes "\\?\" and "\\.\" are probably read as the start of a network name rather than as a wrapper around a drive path. Nothing stops a write once the host path exists. Judging by the other suites, copies onto the CD, files extracted through a link on C:, and network paths written into the root must all fail. I want them to fail as on a read-only drive, with error 75 for a stored file, false for a copy and 0 for a deletion.

The cause is that each writer decides on its own, on a host path, whether to write. I'd rather have one question, something like MachineRoot::takesFiles(native path), that copy, delete, the stored-file extraction and folder creation all ask. Guarding each caller separately, or checking only the drive letter before mapping, would miss a link on C: that leads to the CD.

The rule I'll pin down has two halves. First, the path as named must lie inside some drive_x folder of the root. That rules out the root itself, registry.reg, unc, a host folder named directly, and drive_d sitting beside a CD that lives elsewhere. A drive the machine lacks, such as drive_q, passes this check, since nothing there reaches the CD. Second, where the path really ends up must not be on the CD, and the CD itself has to be compared in resolved form, because TALVO_CDROM may itself name a link. A path named on the CD stays refused even if a link inside it ("weg") points off the CD.

Resolving is where the edge cases sit. A path that doesn't exist yet ("Fehlt/Tief/a.txt", "cdlink/Neu/Tief") needs me to walk up to the nearest existing ancestor, resolve that, and append the rest. A dangling link like zurcd.txt, whose target on the CD is missing, gives no canonical path, so I have to follow its link target by hand. Chains of links (kette leads to cdlink, which leads to the CD) must resolve all the way. "Update/../cdlink/x" must not escape by being normalized lexically before the link is seen. Links to host folders, hostlink and zumhost.txt, stay allowed.

For the prefixes, "\\?\" and "\\.\" followed by a drive path map onto that drive, with forward slashes accepted too. A bare "\\?\D:" maps to the CD root, and ".." is clamped at the drive root. "UNC\srv\share" becomes an ordinary network path. Anything else, such as Volume{…}, COM1 or "CC:", stays a network name under unc, keeping "?" but not ".". makeFolder should refuse wherever takesFiles says no. It should also refuse names Windows cannot hold: a trailing space or dot, any of <>|"*?, or control characters such as a tab. A leading space stays allowed.

The tests need to cover the whole table of paths against two spellings of the CD, the direct folder and a link to it. They should cover the prefix mappings and makeFolder's results together with whether a folder actually appears on disk. They should also check that the CD and root gain no entries, that only "Neu" appears in the host folder, and that no "unc" folder is created. Finally, lookup of existing folders stays case-insensitive only, so "C:\Update   " must not match Update.